The station's tile grid always lays tiles out four to a row, whatever the window's shape. On a small or maximised laptop window, tiles come out squashed or stretched, and the verdict word gets hard to read. The grid should choose its column count from the tile count and the space available, so each tile is as large and readable as it can be.

Right now GridColumns ignores its QSize argument. It just clamps the count between one and kTilesPerRow (four), so eight tiles always make two rows of four. On a wide, short window like a maximised 1366×768 laptop, that leaves room unused. On a tall window the tiles come out thin. The verdict is a word, so a tile reads best when it is wider than high, about 1.6 to 1. I'll try every column count from one up to the count (at least one). For each, I work out the rows by ceiling division and the per-tile width and height, then take the smaller of width divided by the shape ratio and height. The count that gives the largest value wins, and a strict comparison means ties go to fewer columns.

Zero tiles still give one column, because the loop runs up to max(count, 1) and the first count tried, one, always beats the starting -1. This pairs with FitLabel now fitting text to both width and height. Tests should pin the column count for a laptop-sized area and for a tall, narrow area.